Peak memory during the suffix sort is too high for large byte inputs. While the reduced string of LMS names is sorted recursively, the top byte level keeps its two per-position type vectors resident. Together they take roughly a quarter of n bytes, and nothing reads them until the recursion returns. That recursion is the deepest point of memory use, so this idle space sets the peak. The goal is a lower peak for byte inputs, with identical output, and with the level's type information correct again before the sorted LMS order is mapped back and induced.

Right now bwts_sort_core classifies the level, which fills L.mem.stype and L.mem.uniform. It then caches L.mem.uniform in a local pointer and uses it for both bwts_induce calls. In between, sort_reduced_string recurses into bwts_sort_core on the reduced string. Each level of that recursion allocates its own tables, while the byte level's vectors stay allocated and fully backed the whole time. For the byte level they are a quarter of n bytes that sit unused at the moment memory use is highest.

I could free the vectors outright and allocate them again afterwards, but that adds an allocation-failure path after the recursion and would move the pointers. A cached pointer like `uniform` would then dangle. The simpler option is mem_zero_release: it zeroes the range and returns the whole pages inside it to the system, while the block itself stays allocated. Where pages can't be returned it only zeroes, which is still correct, just without the saving. After the recursion succeeds I call bwts_classify(L.T, n, L.factor_bits, L.mem.stype, L.mem.uniform) to rebuild both vectors in place. The recomputation costs one linear pass. I limit this to sizeof(Sym) == 1 because that is where n is largest and the quarter-of-n figure holds. Deeper levels use Idx symbols and are smaller. If the recursion fails I return before reclassifying, which is fine because the vectors are never read again. I also drop the cached `uniform` local and read L.mem.uniform at each use, so nothing depends on a pointer captured before the release. The size passed is bits_alloc_bytes(n), which matches how the vectors are allocated. I should double-check that classify_level sizes them the same way.

The tests need to show that mem_zero_release zeroes exactly the given range and leaves neighbouring bytes untouched, at unaligned offsets and sizes including zero and partial pages. They also need to show the range can still be written afterwards. The existing transform round-trip tests should then confirm the output is unchanged.